The frame benchmark runs each case once and prints a summary from that single run. On a machine that is busy now and then, one stray burst can land on only our renderer or only SDL's and skew the ratio between them, so the numbers are hard to trust. Each case should be measured several times, with the runs of both renderers mixed so that background load hits them alike. The summary should report medians over those runs and also show process-wide CPU per frame. Callers must still be able to set the repetitions themselves.

Today each case measures its frames once and files the result in a Figures entry under the workload name. That entry holds one FrameCost for ours and one for SDL, plus two flags saying whether each has been filled. The engine case computes its vs_sdl counter from whatever SDL cost is stored. PrintSummary prints main-thread CPU, wall time, draws and minor faults, with dashes where SDL has no figures, as for idle. FrameCost already carries process_ms, but the summary never prints it.

The weakness is that one run is one sample. All SDL cases run, then all of ours, so a busy spell during one stretch lands on one renderer only. I want several runs by default, in random order, so both renderers sample the same background noise. Google Benchmark can already do this with --benchmark_repetitions and --benchmark_enable_random_interleaving. I would rather use those than write a loop of my own. When the caller has not named a repetition count, I add "--benchmark_repetitions=5" and the interleaving flag to the arguments. If they have named one, I add neither and leave the choice to them. I detect that with a prefix match on "--benchmark_repetitions". Initialize takes a mutable char** and an int count, so I build a vector from argv, keep the added flags in static char arrays, end it with a nullptr, and pass the size minus one. ReportUnrecognizedArguments has to get that same vector and count. I still need to check that the headers for std::any_of and std::strncmp are included.

Because every repetition calls the case function again, Figures now keeps a vector of FrameCost per renderer, and each case simply appends its result. Emptiness replaces the has_ours and has_sdl flags. For the summary I take medians rather than means, so that a single disturbed run does not drag the figure. I take a median per field instead of picking one whole "median run". The fields do not move together, and the comment should say that each figure is its own median. A pointer-to-member lambda keeps the five fields from becoming five copies of the same loop. Median sorts a copy, averages the two middle values when the count is even, and returns 0 for an empty list.

With random order, an engine run can come before any SDL run of the same workload. In that case MedianCost of the empty SDL list gives a cpu_ms of 0, and the existing "> 0" guard skips vs_sdl. Later runs compare against the median of the SDL runs gathered so far. That is good enough for a per-run counter, because the summary is the real result. Idle never gets SDL figures, so its row keeps the dash branch. I can make that branch a continue and keep the full row unindented.

The summary gains a process CPU column next to main-thread CPU, and the header now says that these are medians. I am widening and realigning all the columns, so the format strings and the two header lines have to be checked against each other by eye. Beyond this file, the workload layout and the GL batching are changing alongside. They affect the numbers but not this bookkeeping.

A test should pin down Median for odd, even and empty input, and that MedianCost takes each field separately. It should also check the argument handling. Without --benchmark_repetitions, both defaults are appended. With --benchmark_repetitions=1, neither is appended and the count stays correct. Finally, a run with no SDL figures should print dashes rather than zeros or a division.